Decrypted plaintext from AES-256-GCM decryption comes back as a plain std::string. It is wiped only when the tag fails, so authenticated plaintext stays behind in freed memory after callers drop it. Decrypted bytes should be wiped whenever they are released.

Today aes256_gcm_decrypt collects pieces into a std::string. If the tag does not authenticate, it calls wipe_bytes on that string by hand. On success it returns the string as is, so every caller's copy, reallocation or destruction can leave plaintext in the heap. The header comment promises only the failure-path wipe. I want the return type to be support::ByteBuffer marked with hold_secrets(), so the buffer itself wipes on release. That also removes the manual wipe in the error branch: returning early drops the buffer, and that wipes it. I keep the reserve at ciphertext size so appends don't reallocate.

Callers have to follow. open_tdf_manifest passes bytes->view() to sha256_digest and the parser. open_tdf_payload and open_local_envelope return ByteBuffer. Tests that compared the result to strings need the new operator== against string_view. Tests should check that a bad tag still returns an error, and that good ciphertext round-trips to equal bytes.